Setup loads the "Text - *.csv" language files from its folder without checking them against the signed list of package files, even though the description is now checked against it. When the list is in use, a language file whose bytes differ from the list, or that the list does not name, should be refused.

Today LoadLanguageFile builds the path from the program folder plus "Text - ", the language and ".csv". It reads the bytes with ReadFileBytes and FileSharing::ShareAll. A file that cannot be opened returns CannotOpen and leaves the table untouched. A file that opens clears the table first. SetupApp now holds a package_ that is off unless the program carries a verification key. I want the language load to go through the same package read as the description, so every file Setup reads is held to one rule.

I'll add an overload that takes the SignedPackage and reads through ReadPackageFile, passing both the full path and the bare name the list uses. I'll keep the old signature and have it delegate with a default, off package, so existing callers keep their behaviour. I have to decide how a mismatch is classed. I'll report it as opened but unreadable, not CannotOpen, so the table is emptied. SetupApp::LoadLanguage then passes package_.

Tests should pin these cases:
- With the package on, a file whose hash differs or that is unlisted gives the cannot-be-read result and leaves an empty table.
- A matching file loads.
- With the package off, results match the old overload.